On high-DPI displays, the one-pixel borders drawn around list containers, buttons, popup panels, rich-text rows and the please-wait progress bar stay one device pixel thin while everything else scales. That makes frames look faint and inconsistent. Borders should thicken with the display scale and look unchanged at 96 DPI.

In NRListContainerBase::EraseBackground, the frame is drawn with GDI's FrameRect on the client rectangle. FrameRect always paints a single device-pixel band, so at 144 or 192 DPI the border is thinner, relative to the content, than the gradients and insets that go through the context's NRScale. The same call appears in the button, popup, rich-text item, please-wait and FrameWith painting code, so the fix belongs in one shared helper in Painting.h. I would not repeat scale arithmetic at each call site. The helper takes the NRDrawContext and fills four bands that are ScaleX().Px(1) wide and ScaleY().Px(1) tall.

There are edge cases. An empty rectangle or a null brush draws nothing. Each band is clamped to at least 1 and to at most half the size, rounded up, so the bands never cross. A test should compare the output pixel for pixel with FrameRect at 96 DPI. It should also check the painted area and an empty interior at 120, 144, 192 and 288 DPI, where the thickness is 1, 2, 2 and 3.